Two different titles can get the same slip file name within the same second. NomeArquivoPDF joins the own number and the document number, so "1" with "23" reads the same as "12" with "3". Today, saving the second title's slip silently replaces the first title's PDF, and that slip is lost. A slip should only ever replace a file of its own title. When another title's file holds the name, or a file that records no title, or a link, the new slip should take the next free name beside it ("-2", "-3"… before ".pdf"). The same applies when saves run at the same moment.

Today ArquivoNovo writes the bytes to a temporary in the folder, and ColocarNoLugar renames it to the requested name over whatever file is there. That fits the intended rule that the same title made again in the same second replaces its earlier slip. It does not fit the case where the name is shared by a different title. The name is built from the own number and the document number with separators left out, so distinct titles can collide. Since only the timestamp to the second tells names apart, a collision in one second means the other title's PDF is overwritten.

Changing the naming rule is the obvious alternative, but the name is a contract other code and users already rely on. The same title must still land on the same name. So I plan to let each slip file carry an identity of its title, the bank code, own number and document number as the title holds them, in an extended attribute. A save then takes the plain name only when it is free or the file there records the same title. Otherwise it walks "-2", "-3"… and takes the first that is free or its own. A file that records no title, which is likely on a file system without extended attributes, counts as someone else's and is never replaced. The old replace-anything behaviour stays only when no title is passed, so existing callers keep working. GerarPDF passes the title.

There are edge cases I want the tests to pin down. A symlink sitting at the name must not be followed or replaced: the slip goes beside it, and the link's target must never come into existence. If the name holds another title's file and "-2" already holds this title's own file, the save must reuse "-2" rather than move on to "-3". A file written without a title must survive untouched.

Concurrency matters because taking a name is now a check followed by a rename. Several saves of one name can run at once. Different titles must each end in a distinct file with their own bytes, and saves of a single title must converge on one file. The implementation probably needs an atomic "place only if absent" step plus a re-check of the attribute, but that belongs in the source. Here I only fix the observable result. In the test, a std::latch makes every thread hold its written temporary before any of them calls ColocarNoLugar, so the race is actually exercised.

In this test file I add a table-driven test. Its rows cover a free name, its own title's file, another title's file, a file of no title, another's file followed by its own beside it, and a link. For each row it checks the returned path and the contents, checks what stays under the plain name, and checks that no victim appears. A second test runs the concurrent saves, once with a title per thread and once with one shared title, and checks the folder listing and that every path stays in the folder. Both tests need a Contents reader and the second also the existing Names helper, so Names moves up above its first use. Both tests also skip when the folder does not keep extended attributes, using the probe in ExtendedAttributes.h.

Elsewhere, the header comment and constructor of ArquivoNovo change to accept the title, and GerarPDF passes it. The BoletoOutput tests gain an end-to-end case with the "1"/"23" and "12"/"3" titles, checking that each PDF shows only its own digitable line.